On Windows, a precise timer measures its interval from when its background waiter thread gets round to the request, not from when start() was called. If start() is called while that thread is still starting up, or is otherwise slow to wake, every tick from then on runs late by that delay, because later ticks repeat from the first one. Callers expect the first tick one interval after start() and the rest at steady intervals from there, as a timer started on the window's thread would behave. Late ticks throw off anything paced by the timer, such as animations or polling.

Today start() and stop() hand a Request holding an interval, a run number and an end flag to the waiter thread through ask(). When that thread wakes on m_asked, it calls arm(intervalMs), which sets the waitable timer with a relative due time of -10'000 × intervalMs in 100 ns units and a repeat period of intervalMs. The count starts when arm() runs, not when start() was called. Any gap between the two, such as the thread not yet waiting because it was just created, or the scheduler delaying it, is added to the first tick. Since SetWaitableTimer repeats from that first expiry, every later tick carries the same offset.

The fix is to note the time of the request and measure from it. I'll add a steady_clock time_point to Request and fill it with Clock::now() in start(), stop() and the destructor's end request, and give the default m_request a default value. arm() takes that time, subtracts the elapsed time from the interval, converts to 100 ns units, and passes the negated remainder as the due time. I prefer a steady clock over an absolute FILETIME due time: a positive due time is wall-clock and would move if the system time changes, while a relative time built from a monotonic clock would not. Computing the remainder also avoids rewriting how the waiter thread wakes.

There are edge cases. If the thread wakes later than a whole interval, the remainder is zero or negative. A zero due time is not relative, and a positive value would mean an absolute time, so I clamp it to at least one unit to fire almost at once. The period argument stays intervalMs, so ticks after the first keep their spacing. Stop and intervals of zero or less still cancel the timer and never use the time. The destructor's request returns before arming, so its time is unused, though the field is still set.

A test should start a timer, hold up the waiter before it arms, and check that the first tick comes about one interval after start(), not one interval after the hold ends. It should also check that a hold longer than the interval gives a tick right away, followed by ticks at normal spacing.